The AES block tests are spread across more parameterised cases than they need to be. In-place processing is checked only for the 256-bit key, and with a hand-written copy of the schedule setup that the shared helper already does. The check that the active implementation matches the selected path is a separate case of its own. I want in-place encryption and decryption checked for all three key sizes, and the implementation check folded into the example-vector test. Coverage should grow while the test file gets smaller and easier to maintain, in line with the similar tidying of the neighbouring cipher tests.

Today `expectExampleVector` is a template over the key and expanded-key types. It expands the encryption and decryption schedules, checks the cipher against the expected hex, decrypts back to `ExamplePlain`, and then checks that converting the encryption schedule in place with `ExpandAESKeyForDecryption` gives the same words as the decryption schedule. Separately, `BlockMayBeProcessedInPlace` repeats the 256-bit expansion by hand and restates the 256-bit cipher hex to test aliasing input and output. `SelectedImplementationIsTheActiveOne` is a one-line case for each path. The in-place check therefore misses the 128- and 192-bit schedules, whose round counts differ, and those are exactly where an aliasing bug in a particular implementation could show up.

I'm moving the in-place check into the helper, using the schedules and `expectedCipher` it already has. Every key size then gets it for free and the duplicated hex goes away. The in-place step has to run before the helper converts `encryptionKey` in place to a decryption schedule, because after that conversion it can no longer encrypt. It decrypts with `decryptionKey`, not with the converted key. I'm putting the `ActiveAESImplementation() == GetParam()` assertion at the top of `ExampleVectorsOfTheThreeKeySizes`. If the path selection is wrong, the failure then appears next to the vector results instead of in a separate case.

For each of the three sizes the test should pin down that encrypting a buffer onto itself yields the known cipher block and that decrypting onto itself restores the plain block. It should still check the out-of-place results and the equality of the converted schedule. `KVZ_INSTANTIATE_AES_PATHS` still instantiates the suite, so every path gets all of these checks. Nothing outside the test file has to change.